The start-up probe prints only the wall-clock time until a program's window becomes viewable, plus its resident memory after a settle delay. Wall-clock time depends heavily on how busy the machine is, so two runs of the same program can disagree widely and a small regression disappears in the noise. We want the probe also to report how much CPU time the program itself had used by the moment its window became viewable, printed as a third figure on the same line. Comparisons between builds can then rest on a number the machine's load affects far less.

Right now the probe forks, execs the program and watches the root window. It stops the CLOCK_MONOTONIC clock at the first event after which one of the program's windows is viewable. It then waits SETTLE_MS, reads VmRSS from /proc/PID/status, ends the program and prints "<start-up in ms> <VmRSS in KiB>". Elapsed time includes every moment the scheduler spent on other work. That makes it a poor signal when I am checking a change like moving the oleacc-backed accessible-name work from construction to the first WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. The point of that move is less work before the window appears, and that is exactly what CPU time measures.

I want the CPU time of the whole program, all threads included, sampled at the same instant as `shown`. It has to be read right where `anyViewable()` succeeds, before the settle wait and before `End`, or it would count work done after start-up. Each thread's /proc/PID/task/TID/schedstat starts with the nanoseconds spent on the CPU, and summing that first field across the task directory gives a fine-grained total. The alternative is utime and stime from /proc/PID/stat, which come in clock ticks, too coarse for start-ups of tens of milliseconds. getrusage on children is no use either, because it only covers reaped children and the program is still alive. Threads that have already exited drop out of the task directory, so their time is lost. I accept that as a small error.

A few edge cases. Entries starting with a dot are skipped. A thread can vanish between readdir and fopen, so a failed open is simply skipped rather than treated as an error. If the task directory cannot be opened at all, the value is -1, matching how `cpu` is initialised. The output format gains a third %.3f field, and the header comment has to describe it. Anything parsing the probe's output probably needs a look so it accepts, or uses, the new column.

A test should check that the line now has three fields and that the CPU figure is non-negative for a normal program. The figure should also be no larger than the start-up time multiplied by the number of threads, roughly. A program that spins before mapping its window should show CPU close to its wall time, while one that sleeps should show far less.